The customer-name reads each carry their own copy of the same query loop. They run the bound statement, return the database error if that fails, walk the rows, check for a late error and gather the results. The single-customer read has its own copy of the first-row-or-nothing logic. The payment, registration and receipt stores already get row reading and table quoting from a shared helper, but the customer store still has its own loop and its own private copy of the null-to-text conversion. I want the customer store to read rows the same way the other stores do. Its results and error behaviour must stay exactly as they are.

Right now ReadAll and ReadNumbersAsText each build a QSqlQuery and call ExecBound. Each returns lastError if that fails, appends a CustomerName per row inside a while loop, and checks lastError again after the loop. Read does the same setup, but on an empty result it returns an empty optional unless lastError is valid. It then fills seven fields from the first row. A local textOf in the anonymous namespace turns null values into a null QString. Besides the statement, and Read stopping at the first row, the only thing that differs between the three functions is how a row becomes a CustomerName.

The store_sql header already has table and readValue. I'm making it the common home for row reads: textOf, a readRows template that takes a row-reading callable and returns DbResult<QList<T>>, and readFirst, which returns DbResult<std::optional<T>>. The element type comes from the callable's result through invoke_result_t. The payment-specific helper header held readRows and readFirst under payment_sql, so I'm moving those into the shared header. I'll point PaymentStore, RegistrationStore and ReceiptStore at store_sql, and PaymentStore loses its own textOf too. I could leave the customer store on payment_sql, but a customer store reaching into a payment header would be misleading. A single shared header also stops textOf being copied a third time. I still need to check whether anything else includes the payment header before I delete or keep it.

In the customer store each function becomes one call with a lambda that takes a const QSqlQuery& and returns a CustomerName. The lambdas keep the same column indices and fields as the current bodies. ReadAll reads company, and the other two do not. Read also fills address, postCode, town and phone. The error paths must stay the same. A failed exec returns lastError. In readRows an error found after iterating still overrides the rows. In readFirst an error is checked only when there is no first row, which is the current behaviour. Null columns must still become null strings, not "0" or empty strings.

Tests should pin the behaviour down. ReadAll and ReadNumbersAsText should return the rows in order, and a NULL first name should come back as a null QString. Read with a missing number should give an engaged DbResult holding nullopt, not an error. Read with an existing number should fill all seven fields. A statement that fails, for example against a missing table, should surface the QSqlError. The payment, registration and receipt tests should pass unchanged after the namespace switch.